Every transfer creates a fresh libcurl easy handle and frees it with curl_easy_cleanup when done. Any per-handle state built up along the way is thrown away each time. Handles should instead be kept by the engine and reused across that engine's transfers, so that starting new requests costs less.

Today the setup code's makeReply calls curl_easy_init for each transfer, and releaseHandle calls curl_easy_cleanup. The engine, the private manager class, has no place to keep handles between transfers. I am giving it a HandlePool member, handlePool, reached through handles(), so the setup code can take a handle from it and the reply can hand the handle back instead of freeing it. A reply with no pool still frees the handle as before.

A handle's cookie setup is sticky. CURLOPT_COOKIEFILE and CURLOPT_COOKIEJAR cannot be undone simply, so the pool probably needs to sort handles by how they used the cookie file: none, read, or written. That is why the reply records its Cookies value along with the pool. The pool is declared before admission in the engine, and I still need to check that it outlives every reply that might return a handle to it. Tests should show that reused handles carry no cookie or other options over from one transfer into the next.